The checking code keeps its validation rules in a namespace called `validate`, which has the same name as the public `validate()` call. Because of this, this file has to reach document validation through an `api` wrapper. Remove the clash so it can call the validation rules directly, with behaviour unchanged.

Today `Context::validate` reads the input, reports the id, and returns early on a read failure. It then calls `api::validate_document` from `api/rules.h`, and any nonzero status goes to `failed(result, status)`. The wrapper exists because of a name clash. A comment in the api code says the public header is kept apart from the checking code: its `check()` and `validate()` share names with the namespaces `zarnex::check` and `zarnex::validate`. The clean fix is to rename the internal namespace to `rules`, not the public `validate()`, since callers use that by name. Then this file can include a document-rules header and call a plain entry point, probably unqualified inside `zarnex`.

Every `validate::` use in the checking code has to move to `rules::`. That includes `FailureRecording` and `collect_failures` in `check_document`. The api comment must then say that only `check()` still clashes. The old `api/rules.h` wrapper and any other callers of it still need a look. The read-failure early return and the status handling stay as they are. A test should confirm that `Context::validate` still reports the same nonzero status through `failed` for a document that breaks a rule, and succeeds for a clean one. It should also confirm that `check_document` records the same failure paths.